When an import reads tags, the metadata texts read on the tag reader's worker threads are merged into the library as they are. They stay in those threads' heaps. Later work fills memory around them, so that work's memory cannot go back to the system once it is freed. The merged tags should sit apart from the reader's threads so that freed memory can be returned.

In readTags, the merge step calls mergedInto with a lambda that sets track.metadata to track.metadata.merged(read). The AudioMetadata in tagMap was decoded on the reader's threads, so its strings are allocated in those threads' heaps. They live as long as the library does and pin pages there. The same problem is already handled when a saved library is prepared: the records are copied through RecordCopies so they land in one heap instead of the pool's. I'll reuse that here. I create a RecordCopies inside the merge task and pass copies.copy(read) to merged, so what the library keeps is made on the thread running the merge.

The RecordCopies instance lives only for this merge. The lambda captures it by reference, which is fine because mergedInto runs synchronously inside the task. The header needs to be included. mergedInto itself and the tagged count stay as they are. A test should check that the merged metadata equals what was read. It should also check, probably through the per-heap figures, that the reader threads' heaps can be trimmed after an import.